The engine's pi constant has a generic name that invites clashes with other libraries and headers pulled into the same builds. It is being given a name that clearly belongs to the engine, and the pipeline tests have to follow that rename or they stop compiling. The suite is also being trimmed across several test files, because some tests repeat checks that other tests already make. In the pipeline tests, the check that the view matrix is rebuilt only when the camera is flagged dirty should go. What remains should stay focused on projection and world-matrix composition.

The pipeline tests use the engine's pi constant in two places. One is the expected focal length in the perspective projection test, where it is 200 divided by the tangent of pi over six. The other is the quarter-turn about z given to the child mesh in the world-matrix test. Once the constant is renamed, both uses have to take the new name. The numbers stay the same: it is still pi over six and pi over two. So the existing tolerances on screen, view and world positions need no change. The same rename also has to reach the shading and vector test files, which take half-pi from it. I still need to check that every other use in the project is updated, because any I miss will fail to compile.

The view-matrix test builds a camera at z equal to -5 and checks that a vertex at z equal to 10 has view z of 15. It then moves the camera to 5 without setting its dirty flag and checks that z is still 15. After setting dirty it expects 5. This pins the caching behaviour of the camera's view matrix, not the geometry. I am dropping it as part of a wider trim of the test files, where tests that repeat coverage are removed or folded together. I think the dirty-flag rebuild is probably covered elsewhere, but I should confirm that before relying on it. If nothing else exercises it, a change to that caching would go unnoticed.

After the trim, the pipeline file should still pin three things. The perspective projection must scale from the longer side of the screen, giving centres at 200 and 150 for the sample viewport. World matrices must apply scale, then rotation, then translation, and then the parent's transform. Editing a mesh's raw vertex must show up after the next update of the world.